The font module currently depends on the window class: it includes the GUI header and forward-declares Gui just to push fonts into a window. Font discovery should stand alone, producing system font definitions without knowing about the GUI. Then it can be reused and tested without a window.

Right now the font header forward-declares Gui and exposes setup_fonts(Gui&, bool). The implementation file includes app/gui.hpp only so setup_fonts can call gui.install_fonts on the result of system_font_definitions with the directories from font_directories(platform::env_var("WINDIR")). So the one dependency running from fonts to the app layer is that final hand-off. I'll replace it with system_fonts(with_cjk), which returns the FontDefinitions and does nothing else. That drops the forward declaration and the gui.hpp include.

I'm keeping setup_fonts as a name rather than making every caller write gui.install_fonts(system_fonts(...)). It becomes an inline helper next to GuiPtr in the Gui header, which already knows both sides, so existing callers probably only need the right include. Other users of the old declaration still need a look. A test should check that system_fonts gives the same families as system_font_definitions with the platform's directories, with and without CJK.